The CGI dispatch code tracks each job's life with separate flags: whether it is queued, whether it holds a running slot, and whether it has a path-info value. Connection readiness is changed by hand in many places, and the raw receive buffer is read and trimmed directly. These pieces can disagree. A job can look queued and running at once, or a handler can be cleared while readiness flags linger. Each early exit has to undo several things by hand. I want each job to be in exactly one well-defined stage. Ending an exchange should be a single consistent step, and request bodies should be handled the same way as everywhere else.

Today a CgiJob carries `waiting`, `holds_slot`, `has_path_info` and a `path_info` string. The connection's progress is steered by setting `io_handler` to null and toggling `always_ready`, `consumes_body` and similar flags. `enqueue` sets `waiting`. `start_waiting` clears it and nulls the handler. `start_now` sets `holds_slot`, and `program_done` clears it and decrements `cgi_running`. `release_program` has to check `waiting` separately and pull the connection out of `cgi_waiting`. Every transition touches two or three fields. A missed one leaves a job that, for instance, still looks queued after it started, or a connection that is still marked always-ready after its body is spooled.

These flags describe a single linear lifecycle, so I'll replace them with one state per job: queued, spooling, sending, ended. Holding a slot becomes a question asked of that state, probably true only while sending. It is no longer a bit that can drift. `program_done` then returns early unless the job is in that state, moves it to ended and frees the slot. `release_program` removes a queued job from the wait list and marks it ended before calling `program_done`. The timeout in `wait_for_program` does the same before answering 503. Path info becomes an optional string, so absent and empty stay distinct without a companion boolean.

The connection side follows the same idea. Instead of nulling `io_handler` and juggling readiness flags, each stage states what it waits for. The wait timer wants fd input. Spooling wants body bytes. The per-request program wants input, and also output when body bytes are already buffered. I considered keeping the flags and just centralising their updates in helpers. That still leaves two sources of truth, so a declared want is cleaner. `end_exchange` in the FastCGI path then simply declares it wants nothing. The spool error path no longer clears flags or calls `body_done` itself. It relies on `senderr` to settle the connection, which I still need to confirm.

Body handling moves onto the shared accessors. `spool_body` measures what is available as request body rather than everything pending in `remote`, and consumes through the body-taking call. The line that discarded everything after the body goes away, since bytes past the body should no longer be counted as body in the first place. `keep_body_only` in the other file shrinks to dropping the body for GET. The forwarding code checks that the job is actually sending before handing bytes to the program.

There are a few edge cases. A job dequeued by `start_waiting` goes straight from queued to sending, with the timer fd reset and `path_info` restored from the optional. A spool failure must not leave the job counted as running, and it never was, since spooling holds no slot. `program_done` being called twice must decrement `cgi_running` only once, which the state check guarantees. A client that disconnects while queued must leave `cgi_waiting` without touching the running count.

Tests should pin down several things. The running count should return to zero after a queued client disconnects, after a 503 timeout, and after a normal finish. A POST spooled with extra bytes after its body should send only the body to the program. A request with empty path info and one with none should produce different environments after a trip through the queue. A per-request program should start forwarding immediately when the body arrived together with the head.